The printer for parameterized test rows in this orientation test has one switch case for each UIDeviceOrientation enumerator, naming each one. That list has to be kept in sync with the enum by hand, and any value it misses prints nothing, leaving the test unnamed. Rows should print a readable label for every orientation value with no per-enumerator upkeep.

Today PrintTo for a Row switches on the first tuple element, the UIDeviceOrientation. It writes the enumerator's name for unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown. The switch has no default. If the enum gains a value, or a row holds a value outside the list, the stream gets nothing, and the failure output shows an empty label. The list also duplicates the enum and has to be edited whenever the enum changes. I'm replacing the switch with one line that prints "device orientation " followed by the value cast to int. That covers every possible value and needs no upkeep.

Adding a default case would fix the empty output but not the upkeep. Writing a separate name helper would just move the list somewhere else. I'm giving up the readable names in exchange for numbers that are always correct. The function stays static and in the global namespace, so argument-dependent lookup still finds it through the row's enums. A test, if any, should check that each row prints a non-empty label containing its numeric orientation value.